Some lines in the single-instance lock test are not laid out the way the project's formatter would lay them out. A check or reformat run flags or rewrites them. The test source should match the formatter's output so that format checks pass and whitespace churn stays out of later reviews.

In this test file, scratchLockPath builds a temp directory path from "lexora-lock-test-" plus the pid, and Script::run passes three lambdas to checkSingleInstance. Both are wrapped differently from what the formatter now produces. The path expression breaks after the slash operator when it could break after the assignment and fit on one line. The call puts its arguments on new indented lines instead of aligning them after the opening parenthesis. Other sources across the project are being brought to the same layout, with longer lines, case bodies on their own lines and sorted includes, so this looks like a project-wide formatter pass.

I only re-wrap these spots. Tokens, evaluation order and the lambda bodies stay as they are, so lockCalls, findCalls and forwards still count the same way. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.